Cancelling uploads is unreliable. Today a cancel for an id that no upload holds leaves a set flag behind, so a later upload that reuses that id starts out already cancelled. Entries also leak when an upload forgets to clean up, and one upload finishing erases the entry while another still uses the same id. The wanted behaviour: a cancel reaches only uploads that are running right now, answers null either way, and leaves nothing behind. An entry should last exactly as long as some upload holds it.

Right now the registry maps each id to a shared atomic flag. Calling register_upload_cancel creates the flag if it is missing and returns it. remove_upload_cancel erases the entry no matter who else holds it. The cancel path probably sets the flag by registering the id, which is why a cancel that arrives before its upload creates a pre-set flag for it. The existing dispatch test even relies on that. Cleanup is manual, so any early return in an upload path leaks the entry, and two holders of one id can pull the entry out from under each other.

I'll keep a holder count next to the flag. Registering bumps the count. Releasing drops it and erases the entry at zero. Cancelling becomes cancel_registered_upload, which only sets the flag if an entry exists and reports whether it found one, so a stray cancel creates nothing. A helper, upload_cancel_registered, lets tests check the registry directly. Upload code should hold the id through an RAII UploadCancelGuard. The guard takes an optional id, so uploads with no temp id skip the registry entirely. Its destructor releases, and it exposes cancelled(). I'm choosing a count over simply checking the flag's use_count, because the count is explicit and is taken under the lock.

The cancel_upload dispatch handler and every upload path, which probably includes the storage and bytes uploads, need to move to the guard and to cancel_registered_upload. The dispatch test should pin three things: a running guard gets cancelled, a cancel for an unknown id leaves nothing registered, and a later guard for that id starts uncancelled. Upload tests should assert that the id is no longer registered once an upload returns.